The drawing watch that warns when a drawing may reach past its room is meant to treat the sheet frame by its known box, but nothing checks that every line, arc and solid of the frame really stays within that box. A frame that pokes past the sheet would then go unnoticed. We need a test covering every format, title-block form, margin and option for zones, millimetre scale and revision table. It must prove the frame's shapes stay on the sheet.

The watched drawing now draws the sheet frame as a piece with a box known beforehand. The watch trusts that box and no longer looks at the shapes one by one, as the related struct test shows: with a wrong box, a line reaching past the room goes unnoticed. So the box given for the sheet, SheetBoxOf(format), has to truly contain everything DrawSheetFrame draws. Per its header comment, that covers lines, arcs and solids, while texts and user block files may reach past. If it did not, the safety check would go silent exactly where it matters.

I want a test in SheetTables that measures what DrawSheetFrame actually draws. The shared test header is getting a ShapesBox back end that collects the box of lines, solids, polyline vertices, and circles and arcs by their whole circle, leaving out texts and inserts. That matches the promise in the header comment, so I can use ShapesBox::Of around DrawSheetFrame and compare against SheetBoxOf. I could compare with the inner frame or SheetExtentsBox instead, but only the edge box is what the watch relies on.

The edge cases are the combinations. I loop formats 1 to 4 and title block forms 0 to 3, margin 0 and 1, and a plain versus zones variant. The plain variant switches zones and the mm scale on and the change log off. A long drawing number and name stress the title block. An empty drawn box fails at once, and each bound is checked with a message naming the case. PlacedTextCount is reset first so earlier texts do not leak in. This needs cadtest.h included here.